When --gain-match is given a target below the -70 LUFS absolute gate in a gated measure mode, the warning says the file "is under the gate". It does not say why the check fails or which mode applies. The warning should name the mode and explain that blocks under the gate do not count. It should also say the result then reads above the target or cannot be read at all. Users should understand the miss rather than suspect the plugin.

In MatchGain, when GatedMode(MeasureMode(s)) holds and the target is below kAbsoluteGateLufs, we warn that the file it gives is under the gate, so its figure cannot be measured. That is only half true. Gating drops the quiet blocks, so the measured figure can come out above the target instead of missing entirely. The text also never says which measure mode is in force. I'll reword the message to put the gate first and the target after it. I'll name the mode through plugin.GetParam(kMeasureMode)->GetDisplay(), so it reads the way the user sees it, and keep FigureOfMode(...).mName for the figure. The longer text would cut off at 240, so the buffer grows to 320.

JudgeMatch needs a matching note for this case, saying the file misses the target because blocks under the gate do not count. It should come before the generic "misses the target" note. The test in GainMatchSaysWhyTheFileMissesTheTarget with Target Level=-72 should pin the new prefix, including "-72.0 LUFS" and "mode EBU IL".